The command-line tools (record, stream and the grab helpers) each read camera frames their own way: they wait on the library's frame signal, fetch the frame, check it for damage and read the frame index by hand, apart from how the viewer does it. This duplicates fiddly logic, such as waiting on a monotonic deadline, draining the signal and counting frames across reconnections, and lets the tools and the viewer drift apart. The tools should read frames through the same path the viewer uses, and behave as before.

Right now `runRecord` builds a `FrameSource`, drains it, and on each poll calls `waitForFrame`, then `take` into a vector that `take` resizes itself, then `viewer::checkFrame` on the bytes and length. It reads `FrameSource::index()` statically for `absences.start` and `absences.look`. The stream command and `awaitWholeFrame` repeat the same steps, and `WholeFrames` keeps its own base and restart bookkeeping on top. I am moving the whole of that onto the viewer's frame reader, so the ctl `FrameSource` file can shrink to `cameraConnected` and `WholeFrames`.

For record, the reader's `wait` replaces `waitForFrame`, and `take` now returns an optional result that carries the check. `whole` is true only when a frame was taken and `taken->whole()` holds, so a failed fetch still counts as not whole, as it does now. `take` writes into a raw pointer, so the buffer has to be sized `QDX_FRAME_BYTES` before the loop. I keep `reader.drain()` ahead of `recorder.start`. Where the index is needed I use `reader.look()`, cast to int, in place of the static `FrameSource::index()`. That way the index comes from the same reader, which probably also updates its delivered count and restart count as a side effect.

A test should check that a recording across a disconnect still reports each absence with the right index, and that damaged or missing frames are not recorded as whole. The stream, grab and `WholeFrames` callers change alongside. The grab and `WholeFrames` callers move from subtracting a base to reading `delivered()` directly, which I assume the reader counts from its own construction. That assumption still needs a look.